Parsing large JSON objects and arrays is slow, because each container's storage grows one member or element at a time as the reader goes. Each finished container should be filled in a single pass with storage sized once for what it holds. Parse results must stay the same, including for failures: a value that fails to parse never becomes a property or element, and an earlier property of the same name stays.

Today, for a nested container, _ParseObject remembers the old value under the name and calls SetProperty before parsing. It calls SetProperty again if _ExpandBinaryObject replaces the value, and on failure it puts the previous value back. Plain string values go straight in through _SetParsedProperty, and arrays Push each new container before parsing it. So every member is appended as soon as it is read, and the map or vector regrows over and over. The fix is to collect what each open container reads on importer-owned stacks, innermost last, and store it when the container closes. Each level records its base index, reserves the count since that base, stores the members, and truncates back to the base. One shared stack per kind, rather than a local vector per call, avoids an allocation at every nesting level.

Because a member is stored only after it parses, rollback is no longer needed: a failed value is simply never pushed. A container this reader made and filled, held nowhere else, is flagged filled so _SetParsedProperty can use ConnectFilled instead of a full Connect. If storing an unfilled container fails, that still reports malformed, but only when the error is still 0. _ParseArray and the header need the matching changes. Tests should cover duplicate names, a failure partway through nested input, binary-object expansion, and deep nesting.